The number-to-text helpers (`shortestText` and `storedNumberText`) use `std::to_chars` with floating-point values. Not every standard library provides that overload, so the code does not build on those toolchains. I want it to build everywhere without changing any output. Every float and double should still print as plain decimal with the fewest digits after the point that read back as the same value. There should still be no "-0", and NaN and infinities should print as before. Stored settings and script output must stay exactly the same.

Today a single template `shortest` sets a zero value to positive zero, calls `std::to_chars` in `std::chars_format::fixed` into a 512-byte buffer, and returns the text. Both `shortestText` overloads and `storedNumberText` depend on it. The only problem is portability: floating-point `to_chars` is missing from some standard libraries. The output itself is what we want and must not change.

I will rebuild the same text from `snprintf` with "%.*f" and `strtof`/`strtod`. First I will handle NaN, infinities and zero directly, returning "nan", "inf"/"-inf" and "0". Then I will try increasing counts of digits after the point until the printed text reads back as the original value. I read it back in the value's own type, so a float is checked with `strtof`, not against a double. Since printf rounds correctly, the first count that works also gives the nearest text with that many digits. The search starts near the place of the first significant digit, taken from `log10`. I start one place early, and not below zero, in case the logarithm is slightly off or the value rounds up into the next decade. Very tiny values need many iterations. That is acceptable because they do not occur in practice.

The `<charconv>` include goes away, and `<algorithm>` and `<cstdio>` come in. A test should compare `shortestText` against `std::to_chars` fixed output on platforms that still have it. It should cover many random float bit patterns, doubles on an eighth-step grid, and doubles scaled across a wide exponent range. It should also check fixed cases such as 0.1f, 1e30f, -3.4e38f, 16777217.0f, 2707.5f and 1e-7f, and expect "0" for any zero value.